When the viewer paints many outlined labels, a label that later labels cover completely is still rendered and blended for nothing, which costs time on busy views. Texts should be handed over as a batch so the painter can skip the ones that end up hidden, without changing what appears on screen.

Today the outlined-text size is worked out only inside the SVG painter. Its outlinedSize there takes a TextShape, uses textOutlineWidth, sizes through the outliner handle with TTF_SizeUTF8 and switches the outline off again with plainAgain. To tell whether later labels hide an earlier one without rendering anything, the raster side needs the same measurement. I am moving it next to the text drawing code and giving it a font, outline width and string, so both painters can share it. Because it is now shared, it also returns nothing when the font or its plain handle is missing, as well as on a sizing failure or a zero width. The SVG painter calls it with its own arguments, and painters take a span of texts through a new texts method.

Skipping is only sound if a fully opaque pixel really overwrites what lay beneath. That holds when blendText blends by hand, which it does for a 32-bit target whose red, green and blue masks match SDL_ttf's renderings. On any other target it hands the work to SDL's blit, which converts, so I am not relying on replacement there. blendsByHand answers that question. The web build of SDL_ttf needs its own TTF_SizeUTF8, built from the same glyph and size code its renderer uses. A test should check that this size equals real SDL_ttf's and equals the dimensions of the rendered surface, and that it is 0 wide when nothing renders.